The leak test that runs preview cycles repeatedly and checks that handle count and private memory return to their baseline means nothing under Wine. There, the process handle count comes back as 0 and the private usage figure is 0, so every comparison holds no matter what leaks. The test should measure real handle and memory figures on Wine as well as on Windows. It should also fail loudly if a measurement comes back empty, instead of passing quietly. That way, leaks in the preview and thumbnail paths are caught on every platform the suite runs on.

Today Measure() fills ProcessFigures from GetProcessHandleCount on the current process and from the PrivateUsage field of PROCESS_MEMORY_COUNTERS_EX, read through K32GetProcessMemoryInfo. Both calls succeed under Wine, so the EXPECT_TRUE checks pass, but the handle count is 0 and, as I understand it, so is PrivateUsage. The baseline and the later figures then compare zero to zero, and the cycles test in PreviewByPath cannot see a leak. The fix is to take each figure from a source that works everywhere, and to assert that neither figure is zero, so an empty measurement shows up as a failure.

For handles I will not trust the platform's count. Instead I will probe handle values directly with GetHandleInformation. Handle values are multiples of four, start at 4 and are handed out lowest first, so walking from 4 up to a fixed ceiling of 1 << 18 counts every open handle for a process of this size. The walk costs about 65k calls per measurement, which is fine for a test. The catch is that a handle above the ceiling would go uncounted, but a test process should stay well below that range. I considered NtQuerySystemInformation, but probing uses only documented calls and behaves the same on both platforms.

For memory I keep PrivateUsage wherever it is non-zero, so Windows results stay the same. Only when it is zero do I fall back to GlobalMemoryStatusEx and use ullTotalVirtual minus ullAvailVirtual, the address space the process has taken. That figure is coarser, since it counts reservations as well as commits, but it still grows with each block the heap takes, which is what a leak over many cycles would show. The baseline and the later figures come from the same source within one run, so comparing them stays consistent.

While I am in the test, the single-line `if (...) ASSERT_EQ(...)` inside the wholeCycle and cheapCycle lambdas should get braces. ASSERT_EQ expands to its own if/else, so leaving it unbraced invites a dangling-else warning, and some compilers may treat that as an error. The test itself keeps pinning what it did: after many whole and cheap cycles, handles and memory return to their baseline. It now also requires that both measurements are positive.